A forked child that touches a Redis client, Redis queue, AMQP connection or RabbitMQ queue opened by its parent misbehaves. It can hang on a wait that only the parent's I/O thread would end, or on a lock copied while held. Worse, it can write a request on the parent's socket and take one of the parent's replies. Every such call in a child should fail at once with an error saying the object was opened by the parent before fork() and the child must open its own. The parent's objects must keep working, and a child should draw random numbers of its own.

Today fork awareness is scattered and works per process id. The AMQP `Connection::IoThread` stores `process_ = ::getpid()`, and its `stop()` returns early when the pid differs, so a child's destructor does not wake the parent's thread. `runtime::IoThread` also keeps a `pid_t process_` behind `forked_child()`, and the Redis `Client::Shared` destructor uses that to leak its connection on purpose. Nothing guards the calls themselves. `Client::execute` in a child goes on to its connection, whose lock may have been copied held and whose socket belongs to the parent. `Connection::call_deferred` posts to a thread that does not exist in the child and then waits up to `call_limit()`, which is twice the time-out plus a second. The `RabbitMQQueue` methods go straight to the channel.

I want a single notion of "made before a fork" that any object can carry. That is a `runtime::ForkStamp` taken at construction and asked `forked_since()`. `runtime::IoThread` and the AMQP `Connection` hold one in place of their pids, and `Client::Shared` gets its own `made`. With that in place the pid bookkeeping goes. The check moves out of `IoThread::stop()` and into `Connection::~Connection`, which simply does not call `stop()` in a child. I also prefer checking at the entry of each call over the other obvious place, the point where work is posted. By the time work is posted, a Redis request has already taken the connection's lock, and an AMQP call has already set up a completion to wait on. The check has to come before either.

So `Client::execute` returns an error at once when `shared_->made.forked_since()`, before touching the connection. `Connection::call_deferred` returns a failed awaitable built from a new `opened_in_this_process()`. `post` silently drops work in a child. `RabbitMQQueue::create_producer`, `create_consumer` and `get_stats` check their own stamp before the channel. Each message names the object and where it points, for example "the AMQP connection to" the host and port, and ends with the shared "was opened by the parent process before fork(); a forked child must open its own" wording. The queue-level AMQP errors keep their "RabbitMQ error: " prefix, as the rest of that backend does.

There are edge cases. Producers and consumers made before the fork must fail too. The AMQP ones go through the connection's check. The Redis producer's send probably fails through its single connection with a "Redis connection" message, and that path still needs a look. The parent must see no effect at all: its thread, socket and pending replies stay untouched. A child's destructors must neither stop nor unregister anything. Random numbers are a related hazard, because a copied per-thread generator would hand the child the same draw as the parent's next one. That may need to key off the same fork state, and I should confirm the random code handles it.

The tests fork real children. First, a stamp taken in the parent reports a fork in the child, a stamp taken in the child does not, and the parent's stays false. Second, a child's draw from `platform::random_u64()` differs from the parent's next draw. Third, a parent thread loops GET on its own key while ten children in turn GET another key through the same client. Each child must exit cleanly, and the parent must never see a reply other than its own value.

The last test forks one child that calls every kind of inherited object. In the child, each call must return exactly the expected text in under 500ms, and the child must finish within five seconds. Back in the parent, the Redis queue still counts its one message, the AMQP producer still sends, the connection still answers a call, and both queues can be destroyed.